The discount-yield calculation takes the holding period as raw text and parses it again on its own. The day count should be read once when a run starts and handed along, so every part of the run works from the same parsed value instead of repeating the parsing.

Today simpleYield receives days as a std::string_view and calls strictNumber on it to get dayCount. It then divides 365 by that count, once it has confirmed there is an after-tax price and that the gain converts. The comment above that call already notes that "1,200" days is read as 1 by the checks and as 1200 by the arithmetic. That is the risk in letting each consumer parse the text itself. I want simpleYield to take a FieldNumber and call its strict() reading. That keeps the strict interpretation this function relies on while the parsing lives in one place, and the value can carry more than one reading rather than each caller re-deriving its own.

simpleDiscountYield then has to build that value, which I'm calling period, from the days text before it calls simpleYield. How and where that happens needs a look, along with any other callers of simpleYield. Tests should pin that a plain day count gives the same yield as before. They should also check that days which don't convert, and a missing after-tax price, still give an empty result, and should record what "1,200" days produces so the behaviour is fixed.